The Help link on the Retire (remove player) screen does nothing when clicked. The same is true of the other roster screens and several more. Clicking Help should open the help text for this screen, so that users can learn how retiring a player works without leaving the program.

Right now the frmRemove constructor calls NewHelpLink(this, Rows), throws away the label it returns, and never connects anything to it. The link shows up but does nothing when clicked. Help is now being wired in across the program through a shared helper in gui/help/OpenHelp.h. So I include that header and pass the returned link to ConnectHelp, together with screens_, the HelpCaller::Remove identifier and true. That matches the frmAdd and frmPassword calls apart from the HelpCaller identifier. I keep the link in one expression rather than storing it in a member, because nothing else on this screen refers to it.

The last argument is true here and on the other roster screens. It is false on the gameboard and game-type screens, so it probably controls how the help relates to the calling screen. I still need to check what it means in OpenHelp.h. A test should check that clicking the link opens help for the Remove topic, and that the Retire and Clear buttons behave as before, with Retire still the default.